The history benchmark no longer matches how the program works. Writes now happen on a writer thread, a player is chosen by name, and the progress window is built from data read beforehand. So the benchmark times things the program no longer does, and it misses costs that are new. Bring it in line. Time the progress window from the request to the first paint, including the reading. Report the file's size, what an integrity check and a plain open of the history cost, and how long a batch of answers takes to reach the file, not just to be queued.

Today `openProgress` takes a `history::History` and a player id and builds `ui::qt::ProgressWindow` straight from them, passing `keeper.history()`. `measureHistory` keeps the id returned by `writeLongHistory`, hands it to `keeper.choose`, and finishes the game with `keeper.store()`. All of this assumes the keeper owns a history that the benchmark can reach into and that writing is synchronous. That no longer holds. The writer lives on its own thread, and the tests now ask `keeper.isOpen()` rather than `keeper.history().isOpen()`. The progress window takes a `history::ProgressData`, which `history::readProgress(path, name)` produces, and `choose` takes the player's name.

I want `openProgress(path)` to time what the user waits through: the `readProgress` call, then the window's construction, up to the chart viewport's first paint, which the `PaintWatch` filter catches. The program does the reading on a worker thread, but the user still waits for it, so it belongs in the number. I'll say that in a comment above the function. Cold and warm runs stay as they are, and both now go through the file.

The fixture's player id is no longer needed. `writeLongHistory` still returns one, though, and a negative value means the fixture failed. I'll print a warning to stderr in that case rather than carry on silently with a meaningless measurement. After the fixture's scope closes, the file is complete, so that is the point to record its size in MiB.

Opening now does more work. The history walks every b-tree once to catch damaged pages inside a file whose header is fine, and its busy timeout has come down to 1000 ms. I want both costs separately. Five times over, I'll open a bare QSQLITE connection under its own name, time `PRAGMA quick_check(1)`, and complain if the answer is not "ok". Then I'll close the connection, drop the handle, and remove it, in that order. Otherwise Qt warns that the connection is still in use. After that I'll time a fresh `history::History::open()` on the same file. Doing the raw check first shows how much of the open is the check itself. Five runs are enough to see the spread.

For the keeper, `keeper.waitForWriter()` has to follow `open()`, so that choosing the player doesn't race with opening. The existing record loop only measures how long the UI thread spends queuing an answer. That is the number that matters for responsiveness, but it says nothing about throughput. So after draining the writer, I'll run ten batches of a hundred shown, answered and stored events, each timed up to `waitForWriter()`, into a `writtenMs` series. The game end also has to be waited for rather than stored, so that the progress reads see it. `HistoryTimes` needs the new fields, `fileMiB`, `quickCheckMs`, `historyOpenMs` and `writtenMs`, and whatever prints the report needs to show them. Both still need changing.

This is a benchmark, not a test, so it pins nothing down. Its own checks are the fixture's return value and the "ok" from `quick_check`, and both only print a warning. The real guarantees belong in the keeper's tests, which already wait for the writer before looking at the file.